Opening a DICOM file cannot be stopped once it has started. A large file that is not DICOM at all, such as a file full of zeros, is read element by element to its end, which can take minutes and then fails anyway. Files like that should be turned away almost at once, without being read through and without a log line. When the user or the application cancels an operation, any file reads in progress, including those running on helper threads during a batch open, should end soon. The cancelled file should simply not open, with no warning logged.

Right now LoadDataSet checks that the path is a regular file. Unless the file is already known to MeasuredFiles, it runs LxMeasureNesting over the whole file, and then it hands the path to DcmFileFormat::loadFile with ERM_autoDetect. Nothing in that chain looks at the start of the file before reading it through, and nothing can be interrupted. DCMTK reads a file without a preamble element by element, and a large sparse file of zeros holds millions of them. The nesting walk and the real read both cross all of it, and the result is a failure that nobody wanted to wait for.

I'll take the cheap case first. Before the nesting walk, LoadDataSet will ask LxStartsAsDicom whether the file has the preamble and "DICM", or else starts with an element a data set may begin with. If it does neither, the function returns null with EC_InvalidStream. I still need to check that Open then stays quiet for such a file, as the header promises. I'll also add IsMarkedDicom, so callers can tell a damaged DICOM file from something that never claimed to be one.

Cancellation is the larger piece. loadFile opens its own stream, so I can't reach inside it. Instead I'll build the stream myself: a subclass of DcmInputFileStream that asks the canceller in read, skip, avail and eos. Once asked to stop, it latches into a cancelled state, reports not good, and returns EC_StreamNotifyClient as its status. Then I do by hand what loadFile does: set ERM_autoDetect, call transferInit, read with EXS_Unknown and kMaxReadLength, and call transferEnd. The nesting walk's Reader gets the same canceller and treats a cancel as end of file in _ReadSource. One subtle case: a read cancelled right at an element boundary looks like a clean end of the data set, and the status may well be good. So after the read I check the canceller itself, not just the status, and I drop the file if it was cancelled.

To carry the canceller I'll use a thread-local set by a scope object, instead of adding a parameter to Open, OpenFile and every caller. Scopes nest by saving the outer value and restoring it when they end. OpenFiles spreads work over helper threads, which won't see the caller's thread-local, so it captures the canceller once. Each helper thread opens its own scope with it, and the work loop resets and skips every remaining index once a cancel is seen. A cancelled Open returns false before any logging, because whoever cancelled already knows why. _ReloadPixelData needs the same care: if the reload is cancelled, it must return false without calling _RefuseDecoding. Otherwise one cancelled render would mark the pixel data as undecodable for good, when it should just be asked for again later.

There are a few edge cases to watch. The check in ReadsCancelled has to allow a null canceller, which is the normal case outside any scope. The latch in the stream keeps answers consistent even if the canceller's own answer changes between calls. And the nesting walk is only recorded in MeasuredFiles when it finished without being cancelled, so an interrupted measure gets redone next time.

The tests should write sparse files of about 256 MB that start with zeros, a command group, all ones, or an element whose length runs past the end of the file. Each should return null while /proc/self/io shows only a few megabytes read, with no log line for the path. Files without a preamble should still open in implicit little endian and explicit little and big endian, with and without a meta header. A canceller that answers true from its Nth question on should stop a large open early and quietly, through both OpenFile and OpenFiles.